The UPS turn-off command comes out wrong for most delay values. Only single-digit minutes work: "10" becomes "S010R9999", "0.5" becomes "S00.5R9999", and an empty or nonsense setting goes out as-is. The UPS only reads .2 to .9 or 1 to 10 minutes. The timed self-test sends "T5" where the UPS expects two digits. A queued turn-off can also be overwritten by a diagnostics click or a due task before it has gone out, so the UPS never switches off. Every delay should reach the UPS in a form it reads, with a warning when the value had to be adjusted. A turn-off waiting to be sent should never be displaced by another command.

Right now CommandFor builds the turn-off by gluing the stored TurnOff Delay text between fixed pieces. For the Backup family that is "S0" + arg + "R9999", and for the "ON LINE" key it is "S0" + arg + "#S0" + arg. This only works when the text is one digit. Two-digit minutes, tenths, blanks, negatives and words all produce a field the UPS cannot parse. TaskE has the opposite problem: it sends "T" + arg, but the timed test wants two digits of minutes, so it has to become "T0" + arg. The file-local queue() also overwrites PendingCommand whenever the model has the command, and the Diagnostics menu handlers return nothing, so callers cannot tell whether anything was queued.

I want one place that turns the stored minutes into the delay field and says whether it had to change the value. If the text is not a finite number, the field is "01", the dialog's own fallback. If the value rounds below ten tenths, I round to tenths with nearbyint, clamp to 2..9, and write ".N". Otherwise I round to whole minutes, clamp to 1..10, and zero-pad to two digits. nearbyint rounds halves to the even neighbour, so "2.5" gives "02", which matches how the code rounds elsewhere. Negatives and zero end up at ".2", anything above 10 at "10". The result counts as exact only if the rounded value is within 1e-6 of the input. From that I also get a validity check that the Shutdown Parameter dialog can use to decide whether to keep a value as typed. The dialog itself still needs a look so that it actually calls it. When a Backup or ON LINE turn-off has to change the delay, I raise a trouble entry naming the stored text and what is sent instead, so the user sees the correction.

I considered rejecting bad delays outright. But a turn-off that silently does nothing is worse than one sent with the nearest valid delay. Clamping plus a visible warning is the better trade.

The displacement problem needs a queue that knows what kind of command it holds. I add a queueing entry point that takes an Ordinary or TurnOff kind. Ordinary commands keep replacing one another. While a turn-off waits, any other command is refused, reported through trouble::Say, and the call returns false. "Waiting" has to mean the turn-off flag is set and PendingCommand is non-empty. That way a partly sent USB tail such as "9999" still blocks other commands, and once the slot is empty ordinary replacement works again. An empty command counts as success and leaves the slot alone, which keeps "a model without the command queues nothing" true. queue() and the four menu handlers then return that bool. Whatever queues the actual turn-off probably needs to switch to the TurnOff kind, and the other places that assign PendingCommand directly should go through the queue as well; both still need checking.

The new turn-off command can be up to 9 characters, as in "S10R9999" plus a carriage return, and the USB sender already splits long commands into two-byte pieces. That sending path is changing too, so the normalized commands should arrive whole there, including "S.5R9999" and "S10#S10".

Tests should pin down a table of stored delays against both families' commands and the validity verdict. It should cover 1, 2, 9, 10, 0.5, .2, padded " 3 ", 0, 0.1, 12, 2.5, 0.25, empty, "abc" and -3. Other model keys should still give "S". Digits 1 to 9 should become "T0N". A queued turn-off must survive MenuTestAlarm, a plain "T", and a half-sent tail, and ordinary commands must replace each other again once the slot empties.